The app has no theme styling or icons for the reports page yet, so its tabs, filter chips, cards, lists and its cash-closing and date-range dialogs would look out of place next to other pages. They should use the app's shared palette and look consistent with the rest.

This header declares the icon code points in the Icons namespace, grouped by page, and the per-page stylesheet functions in the sheet section, for example updateDialog and, after it, fiadosPage for credit accounts. The reports page has neither. Hard-coding colours or glyph values inside the reports screen would break the pattern where every page pulls its look from one central theme. So I am adding three Material icon code points under a reports comment: a receipt, a calendar-today and a money glyph. I am also declaring two sheet functions, reportsPage and reportsDialog, next to the other dialog sheets.

The definitions go in the implementation file. There the page sheet targets property selectors such as reportsChip and reportsTab, and object names such as cierreCajaButton and syncButton. The reports widgets still need checking to confirm they set those properties and names and apply both sheets. A test should check that each sheet fills in every placeholder with palette colours, so no unfilled %N is left in the returned string.